The little-endian byte helpers in the vhall le namespace can write unsigned integers but not floating-point values. Callers need to store a float or a double as its raw IEEE bits in little-endian order at a possibly unaligned address, matching how the 32-bit integer writer already works.

Today the le namespace has put_u32, which stores each byte of a 32-bit value from lowest to highest by shifting, so the output is little-endian whatever the host byte order and alignment does not matter. There is nothing for float or double, so a caller would have to reinterpret the value in place or copy raw memory, and that ties the output to host order. I want a writer for each width that gets the bit pattern with std::memcpy into a std::uint32_t or std::uint64_t and then reuses put_u32. I avoid a reinterpret_cast or a union read because memcpy is the well-defined way to read an object's bits. For a double I write the low 32 bits at p and the high 32 bits at p plus 4, which gives all eight bytes in little-endian order.

This needs <cstring> and <cstdint>, and I still need to check whether the header already includes them. A test should write known values into a byte buffer. 1.0f should give 00 00 80 3F, and 1.0 should give 00 00 00 00 00 00 F0 3F. It should also write at an odd offset, and check that negative zero and a NaN keep their exact bits.